The Songs page and the Set Jacks page each carry their own copy of the same song-table logic. Both keep the chosen song in a saved index, follow the table selection, reselect by position, and copy fields from the shown song to every song. The pages also build their Send, Load and Reset buttons by hand, as the Global page does. Two copies of one behaviour can drift apart, so a fix made on one page may never reach the other. Both pages should behave exactly as they do now, with that behaviour defined in one place.

Right now SongsPage owns all of its song selection itself. When the table's selection model fires selectionChanged, tableSelectionChanged runs. It sets state.selectingTable, stores the first selected row (or -1) in state.SongsSongIndex, and calls showSong. selectSong works the other way round. It writes the index, selects the row under a QSignalBlocker, or clears the selection when the position falls outside the model's rows. It scrolls to the row, repaints the viewport and shows the song. song() bounds-checks SongsSongIndex against store.SongList. A songOrderChanged connection reselects the stored index after a reorder. SetJacksPage carries the same machinery, keyed on SetJacksSongIndex, along with its own copyToAllSongs. Only the index field and the refresh callback differ between the two pages.

I want one small object that owns this. It takes the context, a pointer to the EditorState member to use, the table, the model and a callback that refreshes the page. It exposes song(), position(), select() and copyToAllSongs(). A pointer-to-member for the index lets both pages share one implementation without a base page class. A base class would tie together two widgets whose editors and layouts are otherwise unrelated. The callback keeps showSong private to each page. The object has to take over the selectionChanged hookup, including setting selectingTable. It also has to take over following a reorder. Once SongsPage stops listening to songOrderChanged itself, that duty probably moves into the shared object, and I need to confirm it does, or the Songs page will lose its song when rows move.

The copy moves into the shared object too. It must keep copying the source Song into a local value before the edit, because the source is also one of the targets. It must also keep the step text that the button supplies. Then the page has to know whether anything happened. The old version returned early without a song and otherwise always called changed(). So I let copyToAllSongs return a bool, and the button lambda calls changed() only when it is true.

All the edit paths on SongsPage currently read m_ctx.state.SongsSongIndex: nameEdited, tempoEdited, numberEdited, listChosen and previewName. Those should read position() from the selection instead, so the page has one source for "which song". It is the same value underneath. song() shrinks to a forward call, and selectSong becomes a one-line delegate so existing callers keep working.

The command buttons are a separate piece of duplication. Every page builds Send, Load and Reset the same way: object name, text, a lambda that calls the link if one is present, then a stretch before Reset. A shared row builder in PageControls, taking a list of object name, text and handler entries, removes that boilerplate. SetJacks needs its extra copy-all button in the row, so the builder should accept extra widgets. The object names must stay exactly as they are, because tests and lookups find the buttons by those names. With these calls gone, the QItemSelectionModel include can go.

Tests should pin down several things. Clicking a row updates the right state index and shows that song. Selecting an out-of-range position clears the table and leaves song() null. After a reorder the page still shows the same song at its new row. Copy-to-all writes every field listed for its button into all songs as one undo step. The Send, Load and Reset buttons remain findable by their existing object names and still reach the link.